The exit test hard-codes its plot inputs and expected chart sizes: a bare month index of 5 and literal lists of series point counts for a full and an empty plot. The same values are duplicated across other window tests. They should come from one shared place, so the tests read clearly and stay consistent.

Today ExitTest::exitEmptiesTheChartsBeforeTheCredit calls window.Plot with the bare index 5. It then compares window.Counts() against a literal {121, 121, 61, 60} after plotting and against {0, 0, 0, 0} while the credit message shows. The window and keyboard tests each carry their own FullRun and Empty constants and their own copy of a Text helper. I am moving those into shared support headers. This test should use them too. I will use the June constant from the months header, which this test does not yet include, and FullRun and Empty from the series counts header. Replacing 5 with June assumes that header maps June to 5. I should check that, or the test would silently plot a different month.

The assertions keep their meaning. The charts are full after the plot and empty at the moment the credit is shown. The single shown message still splits on "\n\r" into three lines. The test still needs to pass unchanged. That pins down that the shared constants match the literals they replace. The comma-separator, window and keyboard tests switch to the same headers at the same time.